The locker dialog accepts any fee (대여료) or deposit (보증금) text. Commas are stripped and the rest is converted to a number, so unreadable text quietly becomes 0. Negative amounts and absurdly large ones are saved as they are. A negative deposit is the worst case, because on take-back it causes the refund row to be skipped. Assigning, changing or taking back a locker should refuse a fee or deposit that is not a proper amount within the money limit, and write nothing. The desk should see a clear message naming the field. An empty box should still mean no fee.

Today the dialog reads both boxes through a small local `money()` helper. It removes commas and calls `toDouble`, so junk becomes 0, and "-10000" or "1e15" pass straight through into `Lockers::Locker`. `Lockers::assign`, `change` and `takeBack` then open a transaction and write whatever they are given. Nothing between the text box and the database has an opinion about what a sensible amount is. That is why a negative deposit can end up stored and then skip the refund on take-back.

I want the refusal in two places. The first is the `Lockers` layer itself. A private `refusalOf` runs `AmountInput::check` on `pay` and `prePay` at the top of all three button functions, before the `Transaction` opens. In `takeBack` it also runs before the member-gone question, so a bad amount never prompts and never touches history, the locker row or the member's `RacaNo`. Every caller is then covered, not just this dialog.

The second place is a `readFees` function beside those entry points. It turns the two texts into amounts with `AmountInput::read` and treats a blank box as 0, the way a new locker starts. The dialog replaces `money()` with it. The dialog's new `read()` shows the returned message through the Prompter, puts focus on the fee box and stops before any button logic runs. Validating only in the dialog would be less work, but it would leave the model open to other callers. Validating only in the model would lose the unparseable-text case, because the text is already a double by then.

Tests should cover assign, change and takeBack with a negative deposit, a negative fee and a fee of 1e15. Each case should pin the message prefix, an unchanged history row count, unchanged stored status, pay and prePay, and an unchanged member locker number.